Several admin tool tests each carry their own copy of the same run-and-wait code and result struct for launching zenlo-admin. The copies are identical apart from the timeout. Keep one shared helper in test support so the behaviour stays consistent and future fixes happen once.

Today tst_DemoDb::admin, like the admin reg, classes and CLI tests, defines a local Run struct with code, out and err. It starts zenlo-admin on the prepared QProcess and waits with a timeout, 120000 ms here and 60000 ms in the others. On timeout it kills the process and returns the default code of -1 without reading output. Otherwise it records the exit code, or -1 for a non-normal exit, and decodes stdout and stderr as UTF-8. Each test keeps its own copy of this.

I'll move the struct and the function into testsupport as ProgramRun and runProgram. Callers keep `Run` as an alias, so the test bodies stay untouched. The caller still builds and configures the QProcess (environment, working directory), and the helper only starts and waits. That way the per-test setup stays in each test without growing the helper's parameters. Each caller passes its existing timeout, so demo-db keeps 120000. The header needs only a QProcess forward declaration. This file probably already includes testsupport.h, but I should check. The existing tests cover the behaviour, and the timeout path should still return -1 with empty output.